When a .pmt file is opened from the command line before a port has been configured, the port reminder shown on activation covers the output window. Once the reminder closes, the main window is in front and the user cannot see the file they asked for. The output window should come back to the front after that first reminder.

The startup wiring sets `LoadOutputFile` as a lambda returning void. It loads the file into `FormPrint`, raises it and activates it, or returns early if `FormPrint` is missing or busy. The main window therefore never learns which window is showing the file. Later, `FormActivate` shows the port reminder, and when the box closes the window manager gives the front to the box's parent, which is the main window. To hand the front back, the main window needs a handle to the window that actually shows the file. So I am changing the callback to return `QWidget*`: `FormPrint` if it is visible after loading, and `nullptr` when there is no form or it is busy. A null result means there is nothing to restore.

The main window keeps the handle in a guarded pointer and uses it once. It is cleared on every activation, so a later reminder leaves the front wherever the user put it. It also drops the handle if the window has been hidden. The handover happens immediately and again after a short delay, because the window manager reactivates the parent after the dialog closes. The header's `MainChildren` signature must change to match, and so must the existing desktop test stub. A test should check that the output window is active after the first reminder, still active once the delayed handover has run, and that the main window keeps the front after a second reminder.